When an OBJ file has a comment that ends in a backslash, such as a Windows path like "# C:\models\", the reader treats it as a line continuation. The next line is joined into the comment and lost, so a face right after it disappears. Comments should end at their own line end. The writer's dense vertex numbering also needs covering for a model whose nodes start at id 0.

In CWavefrontObjModelCreator::endsInContinuation, the only check is whether the last non-blank character is a backslash. If it is, the line is cut and the next one is appended. A comment line is treated like any other, so "# C:\models\" absorbs "f 1 2 3" into the comment. I will return false when the first non-blank character is '#'. The earlier check already returns for an all-blank line, so find_first_not_of always finds a character by then. Doing this inside endsInContinuation, and not by stripping comments later, stops the join before it happens. A reader test should feed a backslash-ended comment followed by a face and expect that face.

In the writer, missingCorners looks corners up with nodes->at(id). I will use find(id) instead, which probably tolerates ids at or past the set's end without asserting. I will also rename isFace to isTriaOrQuad, because it accepts only those two types. A writer case with nodes 0, 1, 2 and an element reaching 5000 should pin down that numbering still comes out dense.